Looking up an already-parsed call in parseCall is slower than it should be when many different call strings are used in turn. Repeated lookups often miss the per-thread recent-pointer shortcut and fall back to hashing the full text. Hot lookups should hit that shortcut far more reliably, and each hit should cost less.

Right now parseCall keeps a thread_local Calls object that holds a 64-slot Recent array and the QHash of entries. The slot index is (pointer >> 3) & 63, so only six address bits pick the slot. String literals are packed together and share their alignment, so distinct call sites probably collide and keep evicting each other. Every miss then pays for qstrlen plus a hash lookup. The Recent members also have default initializers, so Calls is not trivial. That probably means every access, even on the fast path, goes through the thread_local initialization guard to set up the QHash.

I'll grow the array to 256 slots and pick a slot by multiplying the 64-bit pointer by the golden-ratio constant and keeping the top 8 bits, so all address bits affect the index. I'll drop the default initializers so Recent is trivial and the thread_local array is just zero-initialized. The cache moves into its own thread_local, declared after the fast-path check, so a hit never touches it. A zeroed slot has a null pointer, which never equals a real function pointer, so slot.entry is never dereferenced while still null. The qstrcmp check stays, so a reused address with different text still falls through.

Tests should cover many distinct call strings used in turn and check each parsed result. They should also cover identical text at different addresses, and one buffer rewritten with new text, which must not return the stale call.